The program builds some fixed text at every start, whichever window opens and whether or not any options are given: the two notes about whether the key is known, and the program name used in command-line help. These namespace-scope QString constants each need static initialisation. Building them only when they are used would keep startup free of needless work.

Now keyKnown and keyUnknown sit in an anonymous namespace as const QString objects. BreakSession::inPlaceNote returns one of them when there has been no search, when the report is not found, or when m_trueSquare is empty. Since they are QString objects at namespace scope, a static constructor builds each one at program start, even though only the breaking session ever reads them. The same applies to the program constant in the command-line parser. I turn each into a small function that returns the QStringLiteral. That keeps the text and the call sites almost as they are, and construction moves to the point of use. A function-local static would also delay construction, but it brings a guard check and a destructor at exit, and these are cheap literals. Switching the type to QLatin1String is not possible for the Bulgarian text.

Each use needs its call parentheses: the conditional and the later return in inPlaceNote, and in the other file the two usage lines, the error prefix and versionText. A test should pin down that inPlaceNote still returns the same two messages in the same cases, and that the help, error and version output keeps "playfair".